The database marker is read and parsed without any limit on its size or how deeply its JSON nests. A marker that is very large or nested very deep, even if it is well-formed JSON, should count as malformed. It should be replaced like any other damaged marker, and the log line should say which limit it went past, so an oversized file cannot stall startup.

Today the marker test writes each case's content unchanged, expects read_marker to return nothing, checks the log line's prefix, and then expects mark_database_initialized to write a fresh marker. The malformed case's message carries the parser's exception text. Other readers in the project now go through a bounded file read or a bounded JSON parse, such as the decode cache's entry metadata and manifest, the runtime grants file and the updater manifest. The marker reader should probably reuse those helpers rather than grow its own checks. A marker stays small, so I bound it at 65536 bytes and 128 levels. A file past either limit is reported under the existing "replacing a malformed database marker: " prefix, followed by the bound's own text instead of a parser exception.

In the test I add two cases that are well-formed JSON, so only the bounds can reject them. The first is padded to exactly 70000 bytes. The second is nested 160 arrays deep inside the object, with every array closed, so it is valid JSON but deeper than 128 levels. Writing those strings literally would be unwieldy, so the case table holds short prefixes and the loop grows them, using the last character of each prefix to tell which case it is. The test pins down the exact message text, which includes the 70000 and 65536 byte counts and the 128-level limit, and it checks that the marker is still replaced afterwards.